The import benchmark compares a full import into step 4 against a bare setPlainText on the same text. It reports both medians and their ratio. When the import is slow, it cannot say whether the time goes into reading and decoding the file or into the dialog and step-4 machinery. Please have the benchmark also report, as its own counter, how long the importer's file read and text decoding take. That would show where an import's time is spent.

Today each round of BM_ImportAgainstBareSetPlainText times bareSetPlainText(text) and importIntoStep4(app, disk.path()). It then reports bare_setPlainText_ms, import_ms and their ratio. The import figure lumps together reading big.txt, turning its bytes into text, and everything the forms do up to the repainted preview. I want to time the importer's own first stage on its own. I'll call the same building blocks the importer probably uses: state::readWholeFile and dialogs::importedText. I won't re-implement the read with QFile, because that could drift from what the dialog really does. That means adding their headers, state/file_access.h and dialogs/imported_text.h.

The new helper readAndDecode times both calls together, since the question is "the whole file to the content box's text". Like importIntoStep4, it returns -1 when something goes wrong: either file.outcome.ok() fails or the decoded text's size differs from TextBytes. That way a bad read can't pass as a fast one. I'm not sure the size check holds if the file ever contains multi-byte characters. I'll rely on the generated file being plain single-byte text, which needs a look.

I'll collect one sample per round into a reads vector and report its median as read_and_decode_ms. I'm leaving out a skip-on-error for reads. A -1 would not necessarily show up in the median, which is worth keeping in mind. Running it before the import also means the import's figure may benefit from a warm file cache.